The main window has no web features. Importing a page from the web, sending by email, previewing a page, the About box and the update check need an HTTP client in the main window. Closing the program while a web request is still waiting inside a command must not tear the window down under that command. Instead, the close should happen once the command has returned.

Today the TMainForm constructor builds the panel, sets the layout margins and creates the find dialogs. Nothing sets up an HTTP client or a store of web requests. closeEvent goes straight to asking each document window in turn whether it may close, and a single refusal keeps everything open. To host the web commands, the form becomes a TWebHost. It gets an NMHTTP pointer and a requests_ object, both built by createWebComponents, which I call right after createFindDialogs so they exist before any handler can run. The handlers themselves probably belong in their own WebHandlers.cpp.

The risk is a request that waits inside a command, probably in a nested event loop. If the user closes the window then, destroying it would pull NMHTTP and requests_ out from under that command. So closeEvent first asks closeAfterRunningRequest. When it returns true, I ignore the event and return without consulting any document window. That helper has to end the request and close the window again once the command has unwound. A test should check two things: closing during a pending request does not run the document prompts at that moment, and the window really closes after the command returns.